On the Win32 backend, a frame is shown as a group box, but what it contains is painted onto the top-level window rather than into the group box. The group box should be a real container window that holds and draws its contents, with its label drawn on it. Moving the frame should then carry its contents with it and keep clicks on them working.

The frames test currently takes two snapshots of the top-level window and expects the frame's image colours at window pixels such as (150, 45) and (150, 95). That suggests the group box is probably only a decoration beside its contents, and the images inside the frame are painted on the main window at offset positions. I want the group box to be the parent of its contents, so the label and the contents share one window. Image painting inside a frame then has to target the group's window, using coordinates relative to it. Creating the children and moving the frame need the same change, and hit-testing clicks still needs a look.

The test should snapshot the group window and subtract the frame's origin: 100 and 20 at first, and 120 after setLeft(1800). Pixels outside the frame, such as the blue at x 205 and the red at x 110 after the move, stay in the main window's snapshot. placeOf(push) should keep reporting 110 and then 130. I expect that value to be in top-window coordinates, which I need to confirm once the push button is parented to the group. Clicking at window point (135, 45) after the move must still reach "Hot", bringing its count to 2.